The Win32 test files each carry their own copy of the same small helpers: a loop that pumps window messages until something holds or time runs out, a function that reads a control's text as UTF-8, and a fixed-length pump for timer tests. The copies differ in timeouts, sleep lengths and whether they translate messages. When one is fixed, the others are not. The test files should share one definition of each helper. The summary-window tests should also be trimmed to what they actually verify, because repetition and restated checks make them harder to read and to keep in step.

The summary window test defines its own TextOf, which reads a control's text with GetWindowTextLengthW and GetWindowTextW and converts it with platform::ToUtf8. Its SaveTo helper clicks the save button and then runs an inline loop. That loop peeks and dispatches messages, sleeps a millisecond, and stops when `result` holds a value or when GetTickCount64 passes a 10'000 ms deadline. The window test next door has a near-identical TextOf and a templated RunUntil that uses steady_clock with a fifteen-second limit, translates messages as well as dispatching them, and sleeps 5 ms. The timer test has a Pump for a fixed number of milliseconds. The single-instance test has a counted loop of up to 500 passes of 10 ms.

These copies give the same job four different behaviours, which is why I want them gone. Other files are already being pointed at a shared header, platform/win32/TestMessages.h, which exposes testwin::RunUntil, testwin::TextOf and testwin::Pump. RunUntil takes a predicate and a timeout in milliseconds. The single-instance test uses it with 5000. So this file should include that header, drop its local TextOf, and have SaveTo call testwin::RunUntil with a predicate on result.has_value() and the same 10'000 ms limit it used before.

I'm deliberately not rewriting the shared helper's behaviour here. The remaining differences between the copies are subtle. Whether messages get translated and how long each sleep lasts should be settled in one place, and this file shouldn't care. I still need to check that the shared RunUntil exits as soon as the predicate holds. The save completion is posted back to the window's thread, so the loop has to dispatch that message and re-check the predicate before it sleeps. Otherwise a successful save could wait out the full timeout, or a failure case could be misread as a hang.

While I'm in the file, I'm tightening a few things. DrawnColour can fill the NMHDR in a single aggregate initialisation of hwndFrom, idFrom and code, instead of three assignments. The failing-save cases do not need a local struct. An array of std::pair with structured bindings reads just as clearly, and the messages still stream the path on failure. The four cases are unchanged: the folder itself and "//./NUL" each expect "不是普通文件", a missing subfolder expects its own path, and the read-only file expects "文件是只读的". The read-only attribute is still cleared afterwards, and the file's original content is still checked. The header comment shrinks to one sentence covering F2, red overtime, copy and save.

I'm dropping the F2 test's assertions on the table's window text and on the two button captions. They restate constants rather than checking behaviour, and the window test already reads captions through the shared TextOf. The span line stays, because it carries the formatted start and end times. The row cells and the red versus not-red colour checks also stay.

What the tests must still pin down hasn't changed. F2 opens the window without the logic hearing the key. Overtime cells are drawn in RGB(0xFF,0,0) and others aren't. Copy puts tab-separated text on the clipboard. Save writes off the window's thread and reports exactly one error naming the cause, with no folder or device ever opened. To confirm the refactor, each test should pass as before. SaveTo should return a value well within its timeout for both success and failure paths.